The main window has no way to share the running station with other operators: there is no menu for it, and nothing on screen shows whether sharing is active. I want a Station menu that starts sharing, plus a visible status indicator in the menu bar, so operators can tell at a glance.

Form1 builds its surface, its controls and then its menus in the constructor, and it owns Form1Logic, ownPort_ and the surface widgets. I need a component that works on the contest state and the logic together, one that offers a menu entry and a status label. I make it a QObject-parented member held as a raw pointer, named share_, and create it right after buildControls and before buildMenus. That order matters because buildMenus adds the Station menu item through it and puts its label in the menu bar's top-right corner. Parenting it to the window means Qt frees it, so I don't need a unique_ptr the way ownPort_ has one.

I only forward-declare the class in the header. The accessor share() dereferences the pointer, so it is valid only after construction, which is fine. A test should check that a menu named mnuStation exists and holds the share item, and that the corner widget is the share label.